Each download always runs with a fixed number of connections, and users cannot change it. Add a "Connections" preference, from 1 to 16 with a default of 4, that is kept in the settings file and can be set in Preferences. It should apply from each download's next run, while runs in progress keep the count they started with.

Today Launch hands a job straight to startRun after the tries check and never sets job->connections. Whatever count a run uses therefore comes from somewhere other than the scheduler, so the user has no say in it. I want a global connectionsPerDownload next to maxFiles and maxTries, saved as "Connections". The natural place to apply it is Launch, right before startRun. Each run then copies the value as it stands when it starts, including restarts, and a later change only reaches the next run. I clamp to kFewestConnections..kMostConnections at that point as well. LoadSettings will swap an out-of-range file value for the default rather than moving it to the nearest end, but the clamp guarantees a server never sees more than 16 connections from one download, whatever the global holds.

The Preferences dialog needs a spin box, and the test fixtures must reset the global. A scheduler test should set several values, start a run of a job with an empty URL that fails at once, and change the setting mid-run. It should then confirm that job->connections keeps the starting value on every restart.